Several places test whether an animation is a melee attack or throw by repeating the same action classes 3, 4 and 9 inline, and a private helper holds the same test. Copies like these can drift apart. Every place that asks "is this a strike?" should use one shared definition, so that changing which classes count happens in one place.

In this file, CatchUp decides whether a finished whole-body action has to land its pending hits and spawn bodies. It does this by checking the class of the next animation against 0, ACTION_CLASS_RUN, ACTION_CLASS_CAST, and the literals 3, 4 and 9. The received-animation handler also computes the class and compares it against 3, 4 and 9 before calling TakePacedAttack. The pacing file has a file-local IsAttack doing the same check, and StampAnimationStart repeats the literals too. I'll promote that helper to a declared IsStrikeAnimation that takes the animation id and put it in the shared header. Then I replace each inline copy with a call to it.

In CatchUp the class stays needed for the 0, run and cast checks, so only the strike part becomes the call. In the handler the local cls goes away. The comment about an id one past the range wrapping below still applies, because an unknown id must still not count as a strike. Behaviour should be unchanged. A test should pin that classes 3, 4 and 9 count as strikes, and that other classes and an out-of-range id do not. It should also check that TakePacedAttack still rejects anything that is not a strike.